The desktop calendar panel falls short for keyboard and screen-reader users, and some of its text is too faint. Each event card has buttons that are only announced as "完成", "进入案件 →" or "+ 新标签", so a listener cannot tell which event they belong to. The day grid and the placement chips do not report which one is chosen. When the panel opens, focus lands on the first header button, not on the selected day. Dates outside the month and error text are hard to read. All of this should be fixed so the panel is usable without sight and readable at normal contrast.

Today the desktop calendar view builds each DeskEventCard with three buttons in its second row: "进入案件 →", "+ 新标签" and a done button whose accessible label is fixed to "完成" in the constructor. The first two are local pointers, so once the constructor returns nothing can reach them to relabel them. The card's own accessible label is set to the event title when it binds, but a screen reader moving across buttons in the list hears the same three names on every card. The names are fixed once and never follow the event the card shows, and since the cards are list rows they may be bound again to other events.

I want each button's label to carry the event title, so the labels have to be set where the card binds, next to the card's own label. That means keeping open_ and newTab_ as members next to done_, and computing desktopDisplayTitle once into a local title that all four labels use. The fixed "完成" label in the constructor goes away because binding now sets it. The todo sheet's cards get the same treatment ("进入程序：…", "在新标签打开：…"), so the wording "在新标签打开：" should match between the two.

For chosen state I plan to use the shared helpers makeOption and setChosen, not just the dc-active and dc-selected CSS classes, because a class says nothing to assistive technology. Each day button in syncGrid is made an option, chosen when c.isSelected. The placement chips are made options when they are built in buildHeader. Their state then has to follow win_.placement. syncHeader currently updates dc-active in two places: an early-return loop that calls setCssClass, and a later add/remove loop. I will fold both into one syncModeChips that sets the class and the chosen state together, so the two cannot drift apart. That needs a declaration in the header.

For initial focus I connect to signal_map in the constructor and walk the children of days_, grabbing focus on the one with dc-selected. Doing this on map and not once in the constructor means it applies every time the panel is shown again, and by then syncGrid has marked the selected cell. If no cell has the class, focus is left where it was. The settings view does something similar, focusing its "完成" button when it maps.

On contrast: outside-month day numbers use textMuted at 0.45 opacity, which is too faint. I will use plain textMuted, keeping dc-outside distinct through the muted colour alone. The error line uses danger, which I probably want to swap for dangerText, a variant meant for text. The settings status line makes the same swap, so that colour is presumably provided by the theme alongside these changes.

Tests should check several things. After binding a card, the done, open and new-tab buttons have accessible labels that include the event title, and they change when the card is bound to a different event. Exactly one day cell reports a checked or chosen state, and it moves when the selection moves. The mode chips' chosen state tracks the placement after setPlacement, both on the early-return path and on a full header rebuild. Mapping the view puts focus on the selected day. The .dc-outside and .dc-error rules use textMuted and dangerText without opacity.